After a hand-over to a second renderer, the replaced player still follows the first renderer, which holds the same item. Its repeated readings can take every announced turn and starve the new worker. The new player's state is then never announced again after its first reading, and the first renderer's older positions and paused state leak through. As a result, the time jumps back and forth, or a play button shows over a playing song. Each renderer's readings should be announced on their own and reach only the player they belong to.

Right now, checkStateChanged and checkPositionChanged count unchanged readings in transportSameCnt and positionSameCnt on SyncWorkerShared::current(). Those counters are per application context, not per worker. With two transport workers alive, one per renderer, they increment the same atomic. An unchanged reading is announced only when the incremented count is even. Interleaved increments from the old worker can keep landing the even turns, so the new worker's repeats always hit odd values and return early. I'll move the count onto SyncPollingWorker as an atomic sameCnt_ that each worker owns, and drop both fields from SyncWorkerShared. The alternative is keying the shared counters per device, but that keeps coupling that nothing needs.

That alone doesn't stop the old renderer's readings from reaching the new player, because both pushes carry the same URL. So SyncManager::post also adds the device ID under a device key. SyncPlayerNotification then discards a notification whose device differs from currentDevice_'s dlnaDeviceID, and the check is skipped when either side is absent. Userinfo counts in the sync tests go from 2 to 3. The hand-over test should pause the first renderer, then check that positions never go back and that the state reaches Playing.